The peer-tool test spells every string constant as QStringLiteral(...). Service and mailbox names, argument names, exchange-file markers and the terminal escapes all get this treatment, so short calls wrap over several lines and the test logic is hard to follow. The rest of the test suite is moving to one short way of writing QString constants, and this test should follow it. Behaviour must not change: the same peer commands, mailbox traffic and output comparisons as now. The result should be a test that reads as plainly as its neighbours.

This test drives the peer binary through a TessalyIPC service and compares what it prints and returns with the exchanges in the exchanges file. Almost every QString constant is written as QStringLiteral. That covers the "Tessaly" and "TessalyUpdater" mailbox names, the "-qec" and "/dev/null" arguments for script(1), the "$TMPDIR" and "\n== " markers used to split the data, and the "<CR>" and "<EL>" replacements. Because of this, clang-format breaks simple expressions over two or three lines. Examples are the mailbox choice in deliver, the startPeer call in exchange, and the qWaitFor lambda that checks segmentBytes.

The other test files are switching to TestSupport::u for the same job. Several of them bring it in with a using declaration. I will use the same helper here rather than invent a local alias or switch to QLatin1String. The test compares, splits and replaces with these values and passes them into QStringList and TessalyIPC, so it needs real QStrings. A Latin-1 view would mean conversions at each of those points. It would also make this file differ from its neighbours.

First I need to make sure u resolves in this file. I will check whether the name is already in scope or whether this file needs the same using declaration the others add. I keep QStringLiteral where the argument is a build macro, as in QStringLiteral(TESSALY_PEER_BINARY) and QStringLiteral(TESSALY_EXCHANGES). The end-to-end test does the same with its service binary path, and I want both files to follow one convention. The comparisons that use QLatin1String and QLatin1Char, such as "TERM", the "S " and "P " prefixes, and the split characters, already read cleanly. I leave them as they are.

Some literals need care. "\x1b[K" contains an escape byte and "{\"action\":2}" contains escaped quotes. Both must reach the QString byte for byte, or the output comparison or the busy-mailbox comparison will fail quietly or for the wrong reason. u has to handle these exactly as QStringLiteral does, so I want to check how it builds its QString. The busy case writes "{\"action\":2}" from otherApplication and expects IPCRead(true) on m_service to return the same text. Both sides must therefore produce the same string. The mailbox names in deliver, "TessalyUpdater" and "TessalyUpdaterPercent", must stay exactly as they are, because the loop waits on those segments.

Once the literals are shorter, several statements fit on one line. The member initializer of m_service, the QStringList passed to script, the mailbox ternary, the findExecutable ternary and the qWaitFor on segmentBytes all get simpler. I will let the formatter reflow these lines and not shape them by hand, so the file stays consistent with the style tooling. The control flow does not change. That includes the busy check, the optional terminal wrapper, the request comparisons, the TERM handling, the 20000 ms wait for the peer to finish, and the final checks on the exit code and the leftover mailbox.

No new test is needed, because the behaviour under test is the same. The existing exchange rows should pass exactly as before. In particular, the terminal rows that go through script and print carriage returns and erase-line sequences depend on the "<CR>" and "<EL>" replacements still matching. The busy rows depend on the leftover request comparing equal. The TERM rows depend on the "Tessaly" segment still being found. If any of these rows changes its result, the cause is a literal that no longer matches, not the peer tool itself.